The practice window's home figures go stale. The home doesn't follow answers kept in another window, Practice doesn't turn on when a card falls due, and a new day doesn't bring new cards unless the user leaves and comes back. The end-of-session summary has problems too. Answers that failed to save are counted with no word that they were lost. Each missed question is crammed into one sentence that breaks up meanings with their own punctuation, and a question with no prompt text doesn't say what was shown. "Nothing missed." sits inside an empty list under a "Missed:" title. The summary should say all of this plainly.

Right now refreshStartPage is the only place the home reads its figures: the due count, whether Practice is enabled, what session::available offers. It runs when the window comes back to the home, and nothing calls it again while the home is showing. So an answer saved in another window, a card whose due time passes, or midnight bringing a new batch of new cards all leave the home wrong until the user navigates away and back.

I plan to give the window one single-shot QTimer that reruns refreshStartPage, and only while the home is the current page and the window is visible. Each refresh schedules the next one for whichever comes first: the next due time from m_store.nextDue(t), or the start of the next local day. I clamp the wait between zero and an hour. The zero floor covers a card that is already overdue. The one-hour ceiling covers a clock set forward or a machine waking from sleep, because a timer armed for a distant moment can't be trusted in those cases. Connecting to progress::Store::answersChanged handles writes from elsewhere. I start the timer with zero rather than calling refreshStartPage directly, so that a burst of changes folds into one refresh, and the refresh happens after the store has finished signalling. I considered one periodic poll instead, but it would either be late or wasteful, and the due time is already known. Since the clamp keeps the interval within an hour, converting it to int is safe.

For the summary, m_session->answers() already records a reviewId, and probably a negative reviewId means the store didn't keep that answer. I count those and show a separate word-wrapped, selectable label that says how many were lost, that their cards keep their schedules, and the store's problem text. The label is hidden when the count is zero. The score still counts every answer, because the user really did give them. One lost answer gets a singular sentence of its own, and more than one goes through %n.

I move the missed-entry text into summaryEntry. It puts the question, the answer given and the right answer on three lines, so that a meaning containing commas or semicolons reads whole instead of running into a sentence frame. When promptText is empty, as it is for a question that showed a picture, the entry names what was shown: flagDescription for a flag, and "The hoist" with its name otherwise. That replaces the old version, which just dropped the prompt. The "Nothing missed." case becomes its own label, and the title and the list are hidden, so there is no longer an empty list under "Missed:". The title becomes a member because its visibility now changes. I also reword the Escape comment so it matches what the code actually does.

The header needs the QTimer forward declaration, the new members and the two new method declarations. I also need `<algorithm>` for std::min, std::clamp and std::count_if.

The tests should cover several things. The missed entry should split into exactly the three expected lines, including the flag's description for a meaning question. When nothing is missed, nothingMissed is visible and neither missed nor missedTitle is. When a save fails, the score still reads "2 of 2 right" and the unsaved label says one answer was lost. On the timer side, the home should update after an answer kept elsewhere, and when the clock passes a due time or midnight. The timer has the object name homeRefresh so a test can find it and fire it.